When a recording is drawn, the tile hashes that decide which tiles must be redrawn are worked out on the calling thread alone, one tile after another, after the workers have finished binning. On large targets with many tiles this serial pass costs time that the rest of the binning has already spread across threads. The hashing should run in parallel with the binning, so each thread's rows are ready as soon as they are binned. The tiles chosen for drawing and the hashes stored for the next frame must stay exactly the same as today.

Right now BinPrimitives measures primitives in runs on the pool, then each thread calls BinRows for its own band of tile rows. After that, ChooseTiles walks every bin on the calling thread. For each tile it takes the previous hash from drawn (only when drawn.changes matches target->Changes() and the sizes agree), mixes the bin's size and its primitives' hashes, and chains to the previous hash unless the first entry clears the whole tile. It writes the result to after and pushes the tile if redraw is set, the hash is 0, or the hash differs from before. Empty bins copy before and are skipped. None of that hashing depends on other rows, so doing it serially wastes the split we already have.

I want BinRows to finish its rows by computing after for each tile in its band, right after binning them, while the bins are still hot. That means BinRows needs drawn, so BinPrimitives takes it too, and DrawRecording has to fetch r.target->Drawn() before calling BinPrimitives rather than after. Because threads write after concurrently, it has to be sized before the pool runs. I'll have BinPrimitives call after.assign(bins.size(), 0) instead of leaving that to ChooseTiles. Each thread only writes tiles from firstRow*columns up to (lastRow+1)*columns, and the row bands are disjoint, so there is no overlap. This probably relies on bins.size() being rows*columns, which I should confirm.

The "is the previous state known" test and the lookup into drawn.hashes are needed in both places, so I'll pull them into a small const Before(drawn, tile) helper. It recomputes the check per tile, but that is two comparisons. ChooseTiles then shrinks to reading after and comparing against Before for non-empty bins. An empty bin was never chosen before either, so the selection rule is unchanged. The single-threaded path, where BinRows runs over all rows at once, must hash every tile too.

A test should pin down that for the same recordings, chosen and after come out identical with zero workers and with several threads, and identical to what they were before. It should cover empty tiles keeping their old hash, whole-tile clears breaking the chain, an unknown earlier state giving 0 so the tile is always chosen, and redraw forcing every non-empty tile.